The agenda dialog gets stuck or keeps bad data in several ways. Control characters that cannot be written to XML can be typed or pasted into the title, subtitle, item and responsible fields, and agendas stored by earlier versions may already hold them. Cancel is blocked while a field holds a refused value such as letters in the duration. The dialog starts when a presentation is open but has no window. A stored agenda with both time slots and page numbers on shows only page numbers, yet saves both. Each case should behave sensibly, and Cancel should always close.

Today the four text boxes, tbAgendaItem, tbResponsible, tbTitle and tbSubtitle, pass whatever the user types straight to saveCurrentItem or saveAgendaOptions. A pasted ^A or vertical tab therefore lands in an attribute that XML 1.0 cannot carry, and the stored agenda may not read back. Agendas saved by earlier versions can already contain such characters. loadAgendaXML parses them and hands them to the tree and the fields unchanged.

For typed text, I wrap each field's save in a small helper. It runs platform::withoutNonXmlCharacters over the box text. If the result differs, it calls setText with the clean text and does not save. If nothing was dropped, it saves. I prefer this to saving a cleaned copy quietly, because the field must show exactly what the agenda holds. I rely on setText firing onChange again, so that the second pass finds nothing to drop and saves. That needs checking in the platform TextBox. If setText is silent, the clean text would never be saved. The helper captures the box by reference, which is fine because the boxes are members of the form. The loading_ guard still sits inside saveItem and saveOptions, so filling the fields during load saves nothing. Tab, line breaks and ordinary non-ASCII letters must pass through untouched. That depends on the helper only dropping what XML forbids.

For stored agendas, I call mendAgendaDocument on the freshly parsed document right after the agenda node is found. That happens before any attribute is read and before buildAgendaTree checks the items. It cleans title, subtitle, text and responsible. It also gives new identifiers to items whose slideID is empty or repeated, and leaves a missing one for the item reader to report. The fields then show the clean text, and OK stores it.

The options check stays as it is: any of the four flags outside 0 to 2 still raises error 380. Only after that do I handle the pair timeSlots == 1 and pageNumbers == 1. In that case the dialog shows page numbers only. I set timeSlots to 0 and write showTimeSlots="0" back into the document, so that OK stores what the user saw. This means agenda must become non-const, and so must timeSlots.

Cancel should never be held back by validation. A duration of "abc", a start of 25:00, or a style whose template is broken should not trap the user. Setting btnCancel.CausesValidation to false is the platform's own way to skip validation when leaving, which is simpler than special-casing each validator. In prepare, I extend the early exit so that it also requires app.Windows().Count() to be non-zero. The agenda belongs to the active window's presentation, and a windowless presentation gives nothing to work on. The message stays "Please open a presentation first."

Tests should cover several things. Cancel after each refused input must close the dialog with no messages and leave both the agenda and style tags as stored. Control characters stored in the title, an item's text and its responsible must not appear in the fields or the tree labels. Typed or pasted control characters must be dropped at once while tab and accented letters remain. A stored agenda with both flags on should be stored back with time slots off. Duplicate or empty slide IDs should come out unique.